The repository and test sources do not match what the project's formatter produces. Long `exec` calls and their argument lists are wrapped by hand in several styles, and some lines run past the column limit. Reformat these files so that running the formatter leaves no diff. Format checks then pass, and reviews stop filling up with whitespace noise.

In SignatureRepo::Upsert, the insert builds its SQL with fmt::format and passes the parameter list in the same `db_->exec(ctx, ...` call. The continuation lines are aligned under the opening parenthesis, so they are indented deeply. The clang-format style the other files now follow breaks after `auto rows =`, indents the call by four, and refills the parameter list up to the column limit. That is why `pg::text(s.Source)` moves up and only `pg::text(s.Evidence), pg::time(pg::now())` goes onto the last line. The same kind of rewrap applies in the model, pseudonym and reputation repositories, and in the repo tests, where long string literals also get split.

This is whitespace only. The SQL text, the `$7` reused for created_at and updated_at, the parameter order, and the empty-rows check stay exactly as they are. I keep from hand-tuning any line, because the formatter's output has to be stable when it runs again. Behaviour does not change, so no new test is needed. The existing signature upsert tests should keep passing, and a format check over the tree should come back clean.